Device IDs reach the expert from the host in whatever form the host likes: with or without braces, in upper or lower case hex. Today the expert treats each spelling as a different ID. A lookup or refresh that spells a device's GUID differently from how it was first stored misses the bag, and a commit under another spelling can store a second settings entry for the same device. One device should map to one bag and one settings entry however its GUID is written. Separately, a host can commit a debug session configuration above 1 without validating it first, and that value is stored. The same range rule should apply at commit.

Right now getPropertyBag hands the host's id string straight to cache_.getBag. refreshPropertyBag passes its id directly to markChanged and getBag. deviceKeyOf turns the device ID tag of a bag into UTF-8 and returns it unchanged. Every comparison is therefore on raw text. "{ABC...}" and "abc..." name the same GUID, but here they are two keys, both for the cache and for debugSettings_.commit. The cache probably builds its keys from the bags it creates, and those likely use guidToString's form. So a host that uses braces or another case gets a miss, or gets a second settings entry.

The fix is to put every ID into one canonical form at the boundary. The GUID helpers can already parse with guidFromString, which accepts optional braces and either case, and print with guidToString. I'll add canonicalGuidText next to them. It parses and re-prints, and if parsing throws BadGuidString it returns the text as it came in, so a non-GUID string simply matches no device instead of raising a new kind of error. I'll apply it in getPropertyBag, in refreshPropertyBag (I'll rename the parameter to hostId so the canonical id is the only one used after that), and in deviceKeyOf, so the keys written by commit agree with the keys used for lookups. Why not canonicalise inside the cache itself? Because deviceKeyOf feeds the settings store, not the cache, and both paths have to agree. One helper called at each entry point covers both.

For the configuration value, validateProperties already rejects anything above 1, but nothing stops a host from calling commitProperties directly, and commit casts the uint32 to int32 and stores it. I'll move the check into a small local function and call it in both places. That way the rule lives in one spot, and commit throws ValidationValueException before anything is stored.

Tests should cover a few cases. A bag must be found by its ID in braced, unbraced, upper-case and lower-case forms. A refresh under a different spelling must update the same bag. Two commits with differently spelled IDs must end up in a single settings entry. A malformed ID must return no bag, not throw a parse error. A commit with a configuration of 2 must throw and leave the stored values as they were, while 0 and 1 are still accepted.